Sound playback today goes through a fire-and-forget call, and it behaves badly when sounds come quickly or there is no audio output. Repeated plays of the same file stack up, and a machine without an audio device keeps trying on every play. Plays of a sound that is still sounding should be dropped, not queued. A missing device should be noticed once and not retried. Tests need a way to observe all of this without real audio.

Right now the header's sound section declares only SoundFn, playSound, beep and setSoundHandler. The implementation uses QSound, which gives me no handle to ask whether a file is still playing, and no way to learn whether a device exists. So I plan to keep one effect per file, made at its first play from the file's absolute path. A play while that effect still reports isPlaying is dropped. Once the maker returns nullptr, I remember the failure and try nothing again. I add a small abstract SoundEffect with play and isPlaying, and a setSoundEffectMaker hook to replace how effects are made. An empty maker restores Qt's QSoundEffect-backed one. Setting any maker forgets the cached effects and the remembered failure, so a new maker starts afresh. I need to include <memory> for unique_ptr.

The tests pin down several things. A relative path and its absolute form share one effect. Five quick plays count as one. After the fake effect stops, exactly one more play goes through. beep never reaches the maker. An installed sound handler takes every play. A nullptr maker is asked only once across different files. The effects should probably go away with the application object, not with static destruction.